TrueType labels on the screen change width as the user zooms. At some zoom levels a label looks a few percent narrower or wider than at others, and narrower or wider than it prints. That is because the font is set to a whole-pixel height. The measured layout also moves with the zoom. Labels should keep the same proportions at every zoom and match the printed sheet. The screen, the printer and the width measurement should all use one agreed cell height per cm of text.

In `WyjscieEkranu::TekstTT` and `TekstTTEtykiety`, the canvas font height is set with `UstawWysokoscCzcionki(hb)`. `hb` is an integer pixel height, probably from `WysokoscTTEkran`, which rounds `wysokosc * 1200 / Skala`. Rounding a cell of 10.4 or 11.6 pixels to a whole number shifts the glyph width by about 4% either way, and the amount changes with the zoom. `WyjscieDrukarki::TekstTT` uses its own literal 1.25 cells per cm, so screen and paper disagree as well. I will give the screen a fractional cell height through `UstawWysokoscCzcionkiDokladnie(KomorkaTTEkran(...))`, which is `wysokosc * KomorkaTT * 1000 / Skala`. The printer will use the same `KomorkaTT` constant instead of the bare 1.25. Rounding `hb` more carefully would not help, because a face only renders at whole pixel sizes. The canvas therefore has to draw at the nearest whole size and scale the result.

I keep `hb` for the `hb >= 9` threshold and the vertical offset in `TekstTT`, so only the font sizing changes. `SzerTekstuTT` must not measure in screen pixels either, or the layout would still follow the zoom. It should measure at a fixed fine resolution and return centimetres. Setting a whole height after an exact one must bring back the face's normal sizing, and the width cache must key on the scale. A test should check that advance per cell pixel stays within 2% across sizes, that the painted ink fits the measured advance, and that a later whole height measures the same as a fresh canvas.